On a real clock, moving texts step every few milliseconds. Each of those steps wakes the scheduler's thread, and each late wake-up pushes the text's next step back from the moment it woke, so the motion drifts and wastes wake-ups. I want the real clock to wake only for ticks and other work. Moving-text steps should run when the clock next wakes, each keeping its own pace and still ordered before the tick that follows them.

Right now RunDue pulls every step due before the cutoff and reschedules it from now_. With a real clock, now_ is the wake time, even when a step due within the gather runs early. A late step therefore always counts its next pause from when the thread woke. That is right for engines, but a moving text stepping every 25 ms would lose time on every late wake-up. NextDue also reports the earliest step of any body, so the clock wakes for each of these small steps.

I'll add NextWake, which skips bodies whose WaitsForTick is true, unless they are Terminated. A body asked to stop still needs its last step run so it releases what it holds. The scan is linear, but only a few waiting steps can sit ahead of the first wakeable one. In Run, when a real time `at` is given and the body waits for a tick, I'll compute the next due time from the step's own due time rather than now_. The exception is a step lagging more than kMostWaitMs: that one resumes from now_, so a stalled clock does not replay every missed step. Virtual time is unchanged, since `at` is empty there. The header comments need to explain all of this. A test should check four things: NextWake returns the tick's time rather than the move's, a late wake runs the moves before the tick and keeps the 25 ms pace, a multi-second stall yields one step and then continues from now, and terminating a waiting body makes it wakeable.